The diagram windows are awkward to navigate. The mouse wheel neither zooms nor scrolls through time, and Home and End do not jump to the start of the month or to the newest data. Ctrl+W and Ctrl+F4 do nothing on a diagram window because two close commands claim the same keys. The cursor just left of the plot reads as minute 0. In the running-month window the minute under the mouse does not match the curve drawn there. The main window's channel and range panels also need to follow the cursor and data changes in the active window.

Right now every mouse position goes straight through PixelToMinute. That is fine inside the plot, but a small negative column left of the plot area truncates to 0 when zoomed in, so the value window and the mark toggle in pwMouseUp both act as if the user pointed at the first minute. I want one place, MinuteUnder, that returns -1 for x < 0 and PixelToMinute otherwise. OpenValueWindow, pwMouseMove and pwMouseUp will all go through it. The existing range check in pwMouseUp (m >= 0 and below minutesShown) then drops the mark cleanly.

The running-month window has a second problem. TfmChildAct::PixelToMinute works out its origin in pixels from sb->FullWidth() minus TViewAct::LabelRoom and scale.pixelWidth. TViewAct::PaintData, however, plots from a minute span counted back from the newest minute. Those two origins disagree, so the cursor reads a different minute from the one drawn under it. I would rather not fix up the pixel arithmetic here. I'm giving TViewAct a single origin in minutes, used by painting, the visible ranges and a MinuteAt(x) helper, and TfmChildAct::PixelToMinute simply asks ViewAct()->MinuteAt. That way the mouse can't drift from the drawing again.

For the wheel, the scroll area gets an onWheel hook that returns whether the event was taken, and pwWheel decides. With Ctrl held it is a time zoom. I add up the angle in FWheelZoomRest and only apply whole 120-unit steps, so touchpads sending small deltas still zoom, just not on every tiny event. WheelZoom notes the minute under the viewport column, applies StepTimeZoom, and for TViewData puts that minute back under the same column. The running-month window keeps its newest minute at the right, so I leave its scroll alone. It then reports through FHooks->ZoomChanged so the menu checks stay correct. Without Ctrl, a horizontal angle scrolls through time, and so does a vertical one when Shift is held. A plain vertical wheel returns false so the default handling keeps working. ScrollTime scales the angle by the scroll bar's single step and QApplication::wheelScrollLines, with both clamped to at least 1, and multiplies in 64 bits before dividing by 120. A positive angle moves toward the start of the month.

For the keys, keyPressEvent takes Home and End only when no modifier is held, and passes everything else to QMdiSubWindow. End sets the position to HorzRange and relies on the scroll bar stopping where the end of the data is in view. The Ctrl+W / Ctrl+F4 clash comes from the subwindow's own system menu. Its close action carries the platform's QKeySequence::Close bindings, the main window's close command owns those keys, and the ambiguity leaves both doing nothing. In the constructor I clear the shortcuts of any system-menu action whose shortcut is one of those bindings.

The main window's new panels need to hear about this window. I'm adding calls through FHooks: DataChanged from RedrawDiagram and from the acquisition's onRefresh, and CursorMoved on mouse down and on move. When the cursor is taken away in pwMouseUp and the value window is deleted, it sends -1. The hook implementations in the main window must ignore documents that aren't the active child's. Every call stays behind an FHooks null check, like the existing ones.

Tests should cover these points. MinuteUnder of a negative column is -1. Two Ctrl-wheel events of 60 make exactly one zoom step, and the minute under the mouse stays put in a month-file window. A Shift-wheel or horizontal wheel changes the horizontal position, while a plain vertical wheel is not taken. Home gives position 0 and End gives the range. The system menu carries no Close binding. In the running window, MinuteAt at column 0 equals the first plotted minute.